The viewer tests have no way to turn the mouse wheel or middle-click over a control the way a person does. Wheel handling is also changing: a notch the form leaves unhandled should now go to the focused control. That behaviour can't be checked in the viewer until tests can send real wheel and middle-button input. The "this picture is shown properly" check is also locked inside the navigation tests, though other viewer tests need it.

Right now the fixture can only left-click. ClickControl works out the innermost widget under a point. A control drawn by its parent takes the input on the parent's container, offset by its Left and Top. That lookup is buried in ClickControl. I'll pull it into a helper in an anonymous namespace that returns the widget and the point. ClickControl, a new middle-click helper and a wheel helper can then all aim the same way. The wheel helper sends a single QWheelEvent to the innermost widget at the control's centre, with a -120 delta meaning one notch toward the user. Both helpers pump events afterward, as the click does.

ExpectShown now lives in NavigateTest. I'll move it into ViewerTest so wheel and middle-button tests can assert which picture ends up shown: its file name, its size in panel and image, 100 % zoom, and that navigation fits it. It reads Parent() unguarded, so I'll add an assertion that the node really is a picture node rather than a folder, which gives a clear message instead of a crash. The header needs the declarations, and the source file needs QWheelEvent.